Writing a value to the outputs is slow. Every write repaints every LED indicator button, even when the value barely changes or does not change at all, and LEDs that stay lit are first set unlit and then lit again. Setting a button's picture is most of the cost of a write, so frequent writes make the display sluggish. Writing outputs should only repaint the LEDs whose state actually changes. The port behaviour and the final pictures on the LEDs must stay exactly as they are now.

Today WriteOutputs calls ClearOutputs first, then converts the value with ToBinaryDigits and calls ShowIndicator with IndicatorImages.ledOn for each '1' digit, stopping at the terminator. It ends with PortWrite(port, value). ClearOutputs probably writes 0 to DATA_PORT, shows every output slot unlit and resets ExtinguishFlags, but I want to confirm that. ShowIndicator sends BM_SETIMAGE unconditionally, and each send makes the button repaint. So a lit LED gets two pictures per write, and unchanged LEDs are redrawn for nothing.

I'll fold the clearing into WriteOutputs so each LED gets its final picture once. The function writes 0 to DATA_PORT, then walks all OUTPUT_SLOTS and gives each slot ledOn or ledOff. An ended flag marks slots past the digits' terminator as unlit, so nothing is read beyond it, and each ExtinguishFlags entry is zeroed. The value is written last. The intermediate unlit state was never visible, because nothing paints before the value is written.

Skipping a single double-set is not enough, so ShowIndicator also remembers, per slot, the button handle and the bitmap it last sent, and it returns early when both match. Keying on the handle means a recreated button still gets its picture. A null button is never treated as up to date. Any code that sends BM_SETIMAGE directly would make the cache stale, so I still need to check for that. Tests should pin down the following: writing the same value twice sends no picture the second time; flipping one bit sends exactly one; slots past the digits come out unlit; the port sees 0 and then the value; ExtinguishFlags ends up cleared.